Undo, Redo and Recall from the worksheet need to put back which calculation counts as the last one. When they do, the result field's explanation tip has to match that calculation. Today only running a command records the last calculation and sets the tips. A restored state can therefore keep a stale last calculation and stale working tips. When the session's start state, with nothing run yet, is restored, both result tips should be blank.

Right now `run_calculation` computes the result, writes it into S2 or V3, and assigns `last` itself. If the host supplies `set_tip`, it also puts the working text on the result field and clears the other field's tip. All of that is tied to running a command. Undo, Redo and Recall want to restore a calculation without calculating anything, and they have no way to do so. I'm pulling the "become the last calculation" half out into `set_last_calculation`, which takes a finished `Calculation`. `run_calculation` then just computes, writes the field and calls it. Restore paths can call it directly, in the same way the show code is being split so a given calculation can be drawn without re-running.

The restored calculation may have no command, as in the state before anything ran. So I look up the record from `c.command` and do not rely on a caller's record. When `find_command` finds nothing, I write an empty tip to V3 and another to S2 rather than calling `working_text` on an empty calculation. A step-sequence test should check after each Undo, Redo and Recall that the last calculation's command is the expected one, including the starting one. It would be worth also asserting the tips, if the fake dialog records them.